The four counted host wrappers in the call counter (layer file, workspace factory, file information, file system object) each repeat the same scaffolding: a constructor taking the real object, the counter and the kind name, a stored pointer to the real object, the counter pointer, the kind string and a private Tick helper. The delegating wrappers used by other tests repeat a similar pattern of holding and forwarding to the inner object. The duplication makes each new counted kind tedious and error-prone to add. The wanted outcome is that each counted wrapper declares only its forwarded methods, with counting behaviour unchanged.

Today each counted class in this file is a hand-written subclass of its host interface. CountedLayerFile, CountedWorkspaceFactory, CountedFileInfo and CountedFileSystemObject each have a constructor taking a shared pointer to the real object, a HostCallCounter pointer and a kind string. Each keeps those three members privately, along with a private Tick that reports m_kind + "." + method to the counter. Every override calls Tick and then forwards to m_inner with the comma operator. Only the method lists differ between the four; the rest is copied text.

The delegating helpers in HostWrappers.h are getting a Delegating<Interface> template that derives from the interface and holds a protected std::shared_ptr<Interface> m_inner, built by an explicit constructor. DelegatingCatalog, DelegatingDataManager and DelegatingExtension now inherit that constructor instead of each storing their own pointer. The counted wrappers have the same need to hold the inner object, so I want them to reuse that base rather than keep a parallel copy. This file therefore includes HostWrappers.h.

I add a Counted<Interface> template deriving from Delegating<Interface>. Its constructor takes the same three arguments as the old constructors and passes the inner pointer up to the base. It keeps the counter and kind as private members and offers Tick as a protected const member, so the subclasses' const overrides such as Filename, ClassID and FileExists can still call it. Each concrete wrapper then derives from Counted<Kind> and inherits its constructor with using Counted::Counted. That relies on the injected class name of the base naming the specialization, and the same holds for Delegating::Delegating in the other header.

One thing to watch: inside a class that derives from a template specialization, m_inner and Tick are ordinary non-dependent names, because the concrete classes are not templates themselves. So the method bodies can stay exactly as they are, with no this-> qualification. Inside Counted itself I do not touch m_inner, so the dependent-base lookup rule does not come up there either. I could have folded the counter and kind into Delegating, but that would burden the catalog, data manager and extension wrappers with counting they never use. A separate layer keeps the two concerns apart.

Behaviour must not change. The string passed to the counter is still the kind, a dot and the method name. It still goes out before the forwarded call, so a HostCallCounter action that throws or ends the process at the n-th call still fires before the real object is touched. The wrapping code further down builds these objects with the same three arguments, so I expect it to need no edit, but it is worth a look where the wrapped object is made from the real factory's result. The counter header's comment is also being tightened to say the same thing more briefly.

For tests, the existing counter tests should pass unchanged. Those that count every call on a kind, and those that fail at a chosen n, confirm that the names and order of the ticks are the same as before. A compile of all four wrappers through the inherited constructors covers the template plumbing. The refusing catalog and data manager tests confirm that Delegating still forwards correctly for the non-counted wrappers.